When another program already holds the configured port, casting silently breaks. The HTTP server fails to start, and the TV is still asked to play an empty URI. The caller learns nothing about what went wrong.

Several TVs also refuse to fetch from the server because it does not answer their media-server header requests.

Wanted: the server still comes up on some port, movie URLs point at wherever it actually runs, and callers learn why a movie was not sent. Callers should also be able to ask the renderer for its playback state.

Today startHttpServer makes one attempt at mOptions.port. On failure it only logs "ERROR: failed to start the HTTP server" and leaves the server URL unset. playVideoAtURL returns void, so it still sends SetAVTransportURI with an empty CurrentURI, and callers cannot tell a success from a missing server, a missing renderer or a refusal.

I'll try the chosen port, then the next nine, then 0 for any free port. A port of 0 is tried alone. Movie URLs are built from the server's own URL, so they follow whichever port was bound. playVideoAtURL will return a small result: Sent, NoServer, NoRenderer, Unanswered or Refused. Without a server nothing is sent. A blocking currentTransportState returns an optional that is empty when no renderer is connected or it does not answer.

For TVs that use the DLNA media-server dialect, I'll wrap the directory handler rather than write a new one, so ranges and caching keep working while the responses gain the contentFeatures and transferMode headers when the TV asks for them. The header lookup should probably ignore case, since the tests send the request header in capitals.

Tests should cover:
- a taken port falling back, with URLs and fetches on the new port
- the NoRenderer and Refused results
- the header cases

Callers such as the browser controller need to handle the new return value.